Fuzz targets and tests each reset the library's global state by hand, through their own mix of reset calls, and they pick different subsets. State missed by one caller can leak into the next fuzz input or test. We want one complete reset that every entry point uses.

This fuzz target currently begins with fuzz::reset_instruction_run, which resets the runtime hooks, pcunits, instruction records, hooks and units, and ctlerr, and silences write_record. It follows that with reset_transform_hooks and reset_pcstuff. At the end it calls only reset_instruction_units. The other targets and tests each keep their own list: one resets tranwk and ranseed, another flunit and the problem records, another formst. State that a caller forgets survives into the next input. That makes fuzz findings hard to reproduce and lets tests depend on the order they run in.

I'll call a single library-wide reset_library, from a new reset header, at both the start and the end. Extending reset_instruction_run is the obvious alternative, but it lives in fuzz support, and the unit tests (HostCapture, TransformSession, Wiring, HostDispatch) need the same reset. So reset_instruction_run goes away. The thing to check is the silenced write_record. reset_library probably does not install that, so listing output may now go through the default hook. I still need to confirm that is acceptable for this target. A test should run two inputs back to back and check that the second behaves the same as it does alone.